Several declarations in the culling header run past the project's line-length limit. These include the `CullVolume` constructor, `triangleRuns`, `appendVisibleSpans`, the `gridPieces` template and its index lambda, and `appendVisibleRecords`. The code that calls them has the same problem. Running the formatter over the tree currently rewraps these lines, so a format check cannot pass cleanly and unrelated edits pick up noisy reflows. I want the header laid out the way the formatter would lay it out, with no change to any signature, default argument or behaviour, so that formatting stays clean from here on.

At the moment the header has single-line declarations well past the width the rest of the file keeps to. Examples are `CullVolume(const Frustum& f, std::optional<float4> clipPlane = std::nullopt) : frustum(f), clip(clipPlane) {}`, the `triangleRuns` and `appendVisibleSpans` prototypes, and the `gridPieces` parameter list. The comments in the same file already wrap at a shorter width, so the code lines are the ones out of step. Inside `gridPieces`, the `cell` lambda computes `firstIndex + (r * columns + c) * indicesPerCell` with three `static_cast<std::uint32_t>` on one line. That makes it the longest line in the block.

I will let the formatter's own rules decide the wrapping rather than breaking lines by hand, so a later run leaves the file alone. The style it uses aligns continuation parameters under the opening parenthesis. Constructor initialiser lists move to their own line, led by the colon. The arithmetic in `cell` breaks after the `+`, with the third cast aligned inside the parenthesis and `indicesPerCell` kept on the following line. One alternative is to raise the column limit so the current lines fit. That would mean every other file's wrapping drifts the other way, and the comments would sit narrower than the code. Another is to turn formatting off around these declarations, which only postpones the problem. Both are worse than simply conforming.

The main thing to guard is that nothing but whitespace moves. The default `clipPlane = std::nullopt` must stay, and so must the `const` on the spans. `BoundsOf&&` and `SphereOf&&` keep their forwarding-reference form, and `std::vector<IndexSpan>& out` and `std::vector<Record>& out` stay in their places. The parameter order of `appendVisibleRecords` matters in particular: `sphereOf` comes before `out`, and the callers depend on that. In `cell`, the parenthesisation around `r * columns + c` has to survive the rewrap exactly. Otherwise the multiplication by `indicesPerCell` would bind to the wrong term. I also leave the early return in `gridPieces` for non-positive `rows`, `columns` or `blockColumns` untouched.

The same formatting pass reaches the files that use these functions. The alpine culler's `gridPieces` call and its `appendVisibleRecords` call with an inline lambda will be rewrapped. So will the castle culler's `triangleRuns` initialiser. Other long headers the formatter flags in the same pass will probably be rewrapped along with them. Those are also layout-only changes and should be checked for the same kind of preserved semantics.

No new behaviour needs a test. The existing culling tests should pass unchanged, and the project should build cleanly. A formatter dry run over this header and its callers should report nothing to change, which is the real condition this work is meant to meet.